Toolbar images and editor images each carry their own copy of the same "try these theme names in order, take the first icon the theme has" loop. The icon-theme setup (search paths and fallback theme) also sits in the toolbar code, though other windows rely on it too. Icon lookup and theme preparation should live in one shared widgets-level place so every window resolves icons the same way.

Right now ToolbarImage upper-cases the design name and looks it up in its ThemeNames map. It then walks the candidate list, calling QIcon::fromTheme on each and returning the first non-null icon. EditorImage repeats that loop word for word. PrepareIconTheme also lives in the toolbar module. It adds the GenericDataLocation "icons" folders and /usr/share/icons to the search paths when they exist and are missing. It switches to the fallback theme, "breeze" by default, when the theme name is empty or lacks "edit-find". None of that is toolbar-specific, and the editor side shouldn't depend on the ui module to get it.

I'll add search/widgets/IconTheme with ThemeIcon(QStringList) and move PrepareIconTheme there unchanged. Both image modules then just return ThemeIcon(found->second). The unknown-name early return stays. Keeping it means an unknown name still gives an empty icon, and an empty candidate list should do the same. The declaration and the QDir/QStandardPaths includes leave ToolbarImages. main and any other caller of PrepareIconTheme need the new header, and that still needs checking. A test should confirm that ThemeIcon returns the first available candidate and a null icon when none resolve.